The main window's title (session name plus the unsaved-changes marker) is kept current only by manual refresh calls sprinkled through the window and the edit menu. Any path that forgets one leaves a stale title. The title should follow the document's name and modified state on its own.

Right now `EditMenu` takes an `afterChange` callback and calls it at the end of `update()`, which runs from `history_.onChanged`. `FrmSomnara` passes `refreshTitle` there. It also calls `refreshTitle` after `lengthTextChanged`, `GraphFrame::edited`, `onRowsChanged`, every session menu command, `dropEvent` and `addSessionFiles`. `refreshTitle` sets "Velorin Somnara - %1[*]" from `document_->name()` and `setWindowModified(document_->modified())`. This pull model is the problem: each new mutation path has to remember the call. Adding more call sites just keeps the fragility, so I want the title driven from one place that reacts to the document's own name and modified changes. That source probably needs a look or its own work elsewhere.

Once that exists, `refreshTitle` and all its call sites go away. `EditMenu` loses the callback, its member, the `<functional>` include and the constructor parameter, and goes back to managing undo and redo captions and enabled state and refreshing the graph on restore. Its construction in `FrmSomnara` drops the lambda. A test should pin down the title and the `[*]` marker across several cases: an edit, an undo back to the saved state, save and save-as renaming, and adding files by menu or drop. None of these should rely on an explicit refresh.